The marker readouts assume a graticule division is always 32 pixels high. A second, larger screen with taller divisions is being added, and on it the voltage readout ("dV: …" plus the per-marker levels in parentheses) and the spectrum dB readout would come out wrong. Both readouts should scale to the division height of the screen they are drawn on. The existing screen must keep reading exactly as it does today.

Today voltageReadout divides the marker distance by a fixed 32 to get divisions. It also computes each marker's level as positionValue minus y plus top, over 32. levelReadout likewise treats 10 dB as 32 pixels. These constants are tied to the original screen's geometry. The screen code already carries m_geometry.divisionHeight, and the marker positions are being moved off hard-coded offsets onto the geometry. So the readouts are the remaining place that still assumes 32. I'll give both functions a divisionHeight parameter that defaults to 32, so callers that don't pass it, and probably existing tests, behave as before. updateMarkers will pass m_geometry.divisionHeight.

In the absolute-level terms, positionValue is in levels, and a division is 32 levels. On a taller screen a level spans divisionHeight / 32 pixels, so positionValue has to be scaled by that before it is mixed with pixel coordinates. This is integer division, so it is exact only for heights that are multiples of 32. That is worth stating in the header comment. A test should pin that height 32 gives today's strings, and that a height of 64 with doubled pixel distances gives the same dV, the same per-marker levels and the same dB reading.